Each run opens every font file with FreeType and rasterises glyphs again as they are first measured or drawn, even when the same font, size and style came up in the last run. That is repeated work at start-up and at first print. Once a font at a given size and style has been drawn, later runs should reuse the result from the user's cache folder. The output must stay pixel-for-pixel the same as a fresh rasterisation, including fonts that are thickened or slanted from an upright file. A font file that changes on disk, or a different FreeType version, must never serve stale glyphs.

Today Font::fromFile opens the file under freetypeLock, checks that the face is scalable, works out the cell height and ascent, and sets the char size. Glyphs are made lazily in Impl::glyph and stored in the mutable glyphs array, and the comment there explains why they are not all built up front. So every run pays for the FreeType load and for each rasterised glyph it uses. A glyph is already a plain value: metrics plus a bit vector. That makes it easy to write to disk and read back.

I want a cache keyed on everything that can change the pixels: the path, face index, size, the asked-for bold and italic, the file's own bold and italic flags, the file's device, inode, size and nanosecond mtime, and the FreeType version. The new display/font_cache module builds that key with rememberedFontKey. It returns an empty key when the path cannot be stat'ed or is not a regular file, and then I skip the cache in both directions. The on-disk layout and the lookup also live in that module, so this file only calls rememberedFontKey, recallFont and rememberFont. The local Glyph struct becomes an alias for the shared FontGlyph so both sides agree on its layout.

On a hit, fromFile fills in family, cell and ascent from the stored record, keeps the RememberedFont in the Impl, and returns without opening a face. glyph() then reads straight from remembered->glyphs. The destructor already checks face before freeing it, so a face-less Impl is fine. I move the impl->path assignment ahead of the lookup so that both paths set it. On a miss I do the normal load. Then, if the key is non-empty and cell is at most kMaxRememberedCell, I draw all 256 glyphs once and save them. That costs more than the lazy path, but only on the run that fills the cache, and after that no run needs FreeType for this font. The cell limit keeps huge sizes out of the cache, since the reader also bounds glyph sides from it.

Edge cases to keep in mind. Thicken and slant are not stored in a remembered font. Nothing is lost, because the glyphs are saved after those effects are applied and the style flags are part of the key. Other fields of Impl that are set only during the face load are probably unused once the glyphs exist, but I still need to check that no other method reads face or a field set only there. A corrupt or truncated cache file must simply fail to decode and fall back to a fresh load.

Tests should point XDG_CACHE_HOME at a temporary folder. They should load each DejaVu Sans style twice, including bold and italic asked of the upright file. They should check that a cache file appears and that the second font matches the first in family, cell height and a full picture of every byte drawn.